When a melody is written to a file as RTTTL, the output always follows the default export. Users with a particular ringtone player need the RTTTL written for that player, and need to be told on stderr what was written differently from the default, so that surprises in playback are visible.

Today the converter's one-melody path, ConvertOne, first checks RefusedAsEmpty and then calls formats::WriteAs with Da::AppFolder. Nothing there knows about a target player, so a chosen player profile cannot shape the file. I want to declare one function in this header, WriteOut, that both the converter and other writers can call. With no player it defers to WriteAs unchanged. With a player it checks for emptiness, builds the text with WriteRtttlFor, and writes it through WriteFileAtomically so that a failed write leaves the old target as it was. Only after the write succeeds does it report each change on stderr through Say, prefixed by the escaped target. syncFolder defaults to true, matching how WriteAs is called now.

The title falls back to RtttlNameOf(target) when it is empty, which probably mirrors what WriteAs does itself. That still needs a look. A test should pin down three things. With no player, the output is byte-for-byte what WriteAs produces. With a player, the change lines appear only after a successful write. A failed write leaves the target untouched and emits no lines.